The image sheet canvas has become heavier to read than it needs to be. Several one-line members are spread across the header and the source. There is an accessor for the device pixel ratio that is probably no longer needed. The rectangle drawing juggles six loose coordinates to place a fill and a one-pixel outline. I want this code tidied so it is shorter and easier to check. Nothing a user sees may change: every rectangle must keep its exact pixels, and the changed-area reporting and zoom redrawing must behave as they do today.

Today the canvas defines several trivial members out of line. TakeChangedArea swaps the accumulated region for an empty one. Changed adds an area clipped to the sheet's bounds. CurrentFont and TextHeight each just read from Resolved(). Each of these is one statement, and keeping them in the source file is why it needs the utility include at all. I plan to move them inline into the class definition, next to the comments that explain them, and move the utility include to the header with them. DevicePixelRatio() only echoes the member. Before I drop it I still need to confirm that nothing calls it.

SetDevicePixelRatio returns early when the ratio is unchanged, then assigns and calls Redraw. I'll turn that into a single positive condition that assigns and redraws only when the ratio differs. The logic stays the same: an equal ratio still causes no redraw.

DrawRectangle is the part worth checking carefully. It derives left, top, right, bottom, width and height from the recorded drawing's A to D. It fills the interior, then paints four one-pixel strips: the top row, the row at bottom − 1, the left column, and the column at right − 1. Finally it reports the same box to Changed. I want a single QRect built from A, B, C − A and D − B to carry all of this. That works because of QRect's inclusive convention: right() is left + width − 1 and bottom() is top + height − 1. Those are exactly the right − 1 and bottom − 1 used today, so using box.right() and box.bottom() for the far strips keeps every pixel where it is. The alternative, keeping the loose integers, is the current clutter. The off-by-one risk that QRect's convention usually brings is the very thing I have to get right here. The comment about strips avoiding pen geometry still holds.

The edge cases are the degenerate boxes. Rectangle already returns early when right <= left or bottom <= top, so recorded rectangles have a positive width and height. A one-pixel-wide box gives right() == left(), and the strips overlap just as they do now. On the redraw path, KeepOnly clips to the kept size before painting, and Changed still intersects with the current sheet bounds. Both are untouched.

No other file has to follow for behaviour. The header carries the inline bodies and the include, and the public signatures of CurrentFont, TextHeight and TakeChangedArea stay the same. The one exception is the removed DevicePixelRatio accessor, which needs a search for callers first.

A test should pin down the rectangle pixels exactly. For some rectangle it should check the fill colour inside, the pen colour on the first and last row and column, and the unchanged background just outside, both at ratio 1 and after a ratio change that redraws. It should also check that TakeChangedArea returns the rectangle's box clipped to the sheet and is empty on a second call. Finally, setting the same device pixel ratio twice must not redraw.